Printing photos writes the print rows on a worker thread while the main window's progress bar should follow along. Today the worker reaches back into the window to update that bar through a guarded pointer and queued calls. The worker should touch no widget at all. Progress should still advance row by row, and the bar's range should match the number of rows. The print must still run once, then open the preview or report an error.

Right now `printPhotos` sets the bar's range and value. It captures a `QPointer<QProgressBar>` into the `QtConcurrent::run` lambda. The progress callback passed to `exporting::PrintRows::write` posts a queued lambda to the bar that calls `setValue` if the pointer is still alive. The lambda returns the error text, or an empty string, as the future's result. This works, but the worker knows about a widget and has to guard its lifetime by hand. A `QFutureWatcher<QString>` already exists for the finished signal, and its progress signals are the natural channel for this.

So I switch the worker to the overload of `QtConcurrent::run` that takes a `QPromise<QString>&`. It sets the progress range to the row count, reports each `done` with `setProgressValue`, and delivers its result through `addResult` on both the success and the exception path. The watcher's `progressValueChanged` connects to the bar's `setValue`. That delivers on the GUI thread, and the connection goes away when the bar does, so both `QPointer` and `invokeMethod` go. I swap the `QPointer` include for `QPromise`. The existing finished handler reads the result as before, so it still needs every path to add exactly one result. The test should check that the bar's maximum equals the row count right after the click. It should also check that the print and the preview happen once even with a second click, and that the value returns to 0 afterwards.